Opening or saving a large file freezes the window. The whole text goes through JSON in both directions, and that work happens on the event-loop thread, so the UI stalls while a file of a few megabytes is encoded, copied and parsed. Some characters, NUL among them, grow six-fold when escaped, which makes this worse. Whole-file reads and writes should stop holding up the window. They must still complete in the order the page asked for them. Small and ordinary replies, and text that is not valid UTF-8, must come back exactly as they do today.

Today every reply is built the same way. `on_message` serialises the answer with `envelope`, wraps the result in a JavaScript string with `jsc_value_new_string`, and the page parses it again. Requests only arrive as JSON text: if `value` is not a string, `msg` stays null and the token check turns the request away. In `call_service`, a service with a plain handler runs `call_plain_service` inline once `path_refusal` has passed. For "fs" that means the file is read or written on the thread that also drives the window. The text is then dumped into JSON and copied into a JS string, and in the other direction it is parsed out of JSON, all on that same thread.

So there are two costs, and I want to remove both. The first is where fs work runs. I'll send fs calls to their own `TaskLane` on the existing `tasks` runtime, and the answer goes back through `post_to_main` so that `respond` still runs on the main thread like every other reply. I want a single lane and not free tasks, because a save followed by a read of the same file must not be reordered. The lane is a leaked static so it outlives any shutdown ordering. The bridge tests on the other side already expect an in-order mode for the five whole-file commands, which fits.

The second cost is the JSON round trip for the text itself. Here I'll let long texts cross as JS strings of their own. For replies, `direct_reply` builds `{ok: value}` as a real JSC object, but only when the answer succeeded and its value is bulky. Bulky means either a string of at least 64 KiB, or a flat object with such a string in it. Anything nested, or anything short, keeps the JSON path. That keeps the new code small and leaves ordinary replies exactly as they are. Strings go in through `jsc_value_new_string_from_bytes` without another copy into a C string. Numbers become doubles, which is what JSON parsing in the page would give anyway.

Invalid UTF-8 is the case to watch. The JSON path uses `error_handler_t::replace`, so the page sees replacement characters in such text. I don't want the direct path to behave differently. So `js_value_of` checks `is_valid_utf8` and returns nothing on failure, the whole direct reply is dropped, and the caller falls back to `envelope`. Failures always take the envelope path, because `direct_reply` declines whenever `!a.ok`.

For requests, the page may post an object `{json, bulk}` in which an argument `{"$bulk": n}` names entry n of the array `bulk`. `request_of` parses `json` and swaps each such placeholder for the bytes of that string. A malformed object, with a missing `json` or a `bulk` that is not an array, leaves `msg` as null, so the token check refuses it as before. An index past the end probably yields undefined, which is not a string, so the placeholder stays as it is and the command's own argument checks should reject it. Only single-key objects whose value is an unsigned number count as placeholders. The page-side script has to learn to post this shape and to accept an object reply as well as a string. That code still needs a look before this can land.

Tests should pin down several things. A string just under 64 KiB still goes as JSON, and one at or above it goes directly. A nested or failed answer uses the envelope. Invalid UTF-8 comes back with replacements. Placeholders are substituted, and out-of-range ones are left unchanged. Finally, a held fs write keeps a later read waiting without blocking the caller.